Printing large method source or other long Strings from the session is slow. Two costs stand out. The source is fetched from the session in small pieces, and each piece costs a round trip. The layout step that widens tabs and turns lone carriage returns into CR LF also handles every byte one at a time. We want long text to print noticeably faster. The output must stay byte-for-byte the same, including a carriage return that falls at the end of one piece and is resolved by the next.

Today VtSourceLayout::feed loops over every byte. At each byte it resolves a held-back carriage return, checks for '\r' and '\t', appends the byte, and updates last_ and any_. Most source text has neither character, so almost all of that work only copies bytes. I want to copy whole runs between tabs and carriage returns in one append. I'll find the next tab and the next CR with memchr and remember both positions. I look for each one again only after the cursor has passed it, so the piece is scanned about once. This is simpler than a single scan for either character, and it avoids going back over text already looked at.

The pending CR has to keep its meaning. When a CR is seen I set pendingCr_ and step past it. The next time round the loop, or in the next call, that flag emits "\r" and adds "\n" unless the byte that follows is '\n'. A CR that is the last byte of the piece leaves the flag set, as it does now. last_ and any_ now depend only on the final byte, so I set them once after the loop. That needs an early return when count is 0, which also matches the old code leaving them untouched for an empty piece.

Fetching changes in the printing code, which will read large blocks made of whole pieces, but feed still sees the same pieces as before. Tests should cover a CR at the end of one piece followed by LF or by another byte at the start of the next, CRCR, tabs next to CRs, a tab as the last byte, text with no special bytes, and an empty feed. Each should be compared with what the per-byte layout produced.